Every host API entry point routes its work through the session's call wrapper as a short-lived lambda. Wrapping each one in an owning callable can cost an allocation on a hot path. Calls should take callbacks without that overhead, with identical tracing, results and error handling.

Right now Session::Call, Session::CallDescribed and the private RunBody take their callbacks as const std::function references, and WithSession does the same for its Session/Model body. Each entry point passes a capturing lambda, so every call builds a std::function. That may heap-allocate once the captures outgrow the small buffer, and it adds type erasure we do not need. None of these functions keeps the callback: CallDescribed runs describe and body before it returns, and RunBody runs body inside its try block. A non-owning FunctionRef, included from function_ref.hpp, fits that use. The caller's lambda outlives the call because it is a temporary that lives for the whole full expression.

The delicate case is nullptr. Call forwards nullptr as describe, so FunctionRef has to construct from nullptr, and CallDescribed's existing check for an empty describe probably relies on the wrapper converting to bool. I need to confirm it still compiles and behaves the same. The header declarations change together with these definitions, and WithSession keeps its noexcept. Tests should check that the trace line format "OP[ SEL][ details] -> 0xCODE" is unchanged, both with and without describe. They should also check that a throwing body still comes back from RunBody as a general error.